Runs need to be split across machines as shards and joined afterwards. Today the parallel checker cannot do that cleanly. Every shard's text log starts with the header row, so logs of later shards cannot simply be concatenated. A shard that fails does not end its JSON lines with the shard object. Each solution file also loses the path exactly as the user typed it.

At present the parallel runner, RunParallelCheck, logs HeaderRow() to the front sink whenever there is no log file. On failure it resets the log, flushes the front sink and writes the report quietly. CheckOneFile builds each worker's CliHost from a TSolutionArg holding only Directory and Name. With --shard, a shard after the first must omit that header row. The shared predicate LeavesOutHeaderRow(options) expresses that, so the parallel path stays consistent with RunCheck, which calls host.LeaveOutHeaderRow(). I only gate the front-sink branch. The log-file branch still writes the header, probably deliberately since that file stands alone, but I want to confirm it. On failure, RunCheck and EndWithFailure now call EndShardAfterFailure before flushing. The parallel path needs the same call before front.Flush(), or the shard object is missing exactly when the merge most needs it. Workers also pass file.Given, the path as typed, presumably so JSON lines carry it for merging.

Tests should check three things. Shard 2's parallel text log has no header while shard 1's keeps it. A failing parallel shard still ends its JSON lines with the shard object. Given survives into per-file output.